The random pick over the user table has no direct test. The swarm tests cannot catch a pick that fails to wrap around the table, because the swarm still finishes, just unfairly. I want it pinned down that a pick starts at the drawn record, scans forward, and wraps once. It should return nothing for an empty table or a state no record holds.

UserTable::PickRandom draws a number from the random source and looks for a record in the requested state. The scheduler relies on it when choosing which idle user to ask next. Its fairness matters, but a swarm run cannot show it. If the scan stops at the end of the table instead of wrapping, or always falls back to the lowest match, every transfer still completes. I still need to check that the current scan really wraps from the drawn position. If it does not, I fix it alongside the test.

The test injects a fixed draw through set_random_source so each starting point is deterministic. With records 10, 20, 30 and 40, I put 20 in kDownloadReq and the rest in kBeforeUpload. A kDownloadReq pick must find 20 from every start, which forces a wrap when the draw points past it. A kBeforeUpload pick must return the first idle record at or after the start: 10, 30, 30, 40. That covers skipping the non-matching 20. Running draws 0 through 7 also checks that draws larger than the table reduce modulo its size. The test also checks that an empty table and an unused state like kDownloading give nothing, so the scan visits each record once and does not loop forever.